Opening a huge article list in the article list dialog is slow and memory-hungry, even though the dialog only previews the first few rows. A text list of up to a gigabyte, or a large workbook, is read and parsed in full just to fill a small table. The preview should read only the start of the list, for both text lists (.csv, .txt) and workbooks (.xlsx). It should still say when the list goes on past what is shown, rather than giving a row count that is really the preview's size. Whole reads elsewhere must behave as before.

Today `ArticleListDialog::ReadList` calls `ReadListFile` with just the path. `ParseTextList` then gathers every row of the text, and `ReadXlsxList` has `SheetCells` walk the whole first sheet before `ShowReading` fills the preview. The status line reports the rows under the header as `rows.size() - 1`. The size limits only cap how large a file or a line may be. Nothing lets a caller say it wants the start and no more, so the preview costs the same as a full import.

Trimming the rows in the dialog after a full read would not help, because the cost is the read itself. Instead I'll give `ParseTextList`, `ReadXlsxList` and `ReadListFile` a row limit, defaulting to a new "all rows" value so existing callers are unchanged. `ListReading` gets a `more` flag. To know that more follows, each reader goes one row past the limit and then stops. In the text parser I break out of the loop once the rows exceed the limit, set `more`, and cut `rows` and `lines` back to the limit. I skip `parser.finish` in that case, since the unread rest must not raise a TooLarge fault. The UTF-16 path recurses, so it has to pass the limit along.

For workbooks, `SheetCells` takes the limit, and `goOn` turns false once a row past it is seen. `ReadXmlPart` then returns `Stopped`, which `ReadXlsxList` must accept as success only when `more` is set. `take` probably needs to drop the extra row. For text, `ReadListFile` should read only a leading stretch of bytes and cut it at a line's end, so a multi-byte UTF-8 character is never split. A first line longer than that stretch should still fail as LineTooLong. The dialog asks for `kPreviewRows + 1` rows, header included. When `more` is set, it says "More than N rows under the header" instead of giving a count.

The tests should cover several cases. A CSV with a blank line in it should keep three rows and set `more`, which shows blank lines don't count toward the limit. A list of exactly the limit should not set `more`. The no-limit default should read everything. UTF-8 longer than the stretch read should decode cleanly with `more` set. An overlong first line should give LineTooLong. A workbook should set `more` at a limit below its row count and leave it unset at a limit equal to it.